Right now the CAN bus interface can only deliver frames. When a real interface fails, the adapter never learns of it: a write it accepted may never go out, the bus may go off, or the device may disappear. It also cannot tell whether an own frame really reached the wire or was only accepted. The same goes for a bitrate already set outside the driver, and for the reason an open failed.

We want the bus to report all of this. Then status requests, auto speed, error codes and pending sends can reflect the real hardware state.

Today CanBus offers open, write and close. The only feedback is the Receiver callback, which carries a frame and an own flag. The software adapter ignores own frames on the assumption that the write itself confirmed the send. That holds for the simulated bus. It does not hold for a real interface, which echoes a frame only after it left the wire and may later drop a write it already accepted. There is also no channel for controller state such as warning, error passive, bus-off or an interface that vanished. The adapter therefore can't answer a hardware-status request honestly, and it can't map an open failure to "other speed" versus "device unavailable".

I'd keep Receiver as it is and add a separate event channel: an Event holding a kind (WriteFailed or Health), the frame, a CanHealth value and the interface's own text. It is delivered on the same thread and in order with frames, so the adapter can sequence it with confirmations. CanHealth is ordered from best to worst (Ok, Warning, Passive, BusOff, Gone) and records which states still carry frames. I'm adding these as virtuals with harmless defaults rather than pure virtuals: confirmsTransmission returns false, setEventReceiver does nothing, presetBitrate returns 0 and openError returns an empty string. That way the simulated buses and any other implementations compile unchanged and behave exactly as before.

The adapter reads confirmsTransmission once at construction. It stamps each delivery with an open counter so events from a closed opening are dropped. It uses presetBitrate for auto speed and for open failures. Tests should check that a default bus never confirms and keeps the old behaviour. They should also check that stale events after a reopen are ignored, and that WriteFailed releases the pending send.